The prominent "Create preview plan" button doesn't show the theme's action colour exactly: the desktop style shades it with its own gradient, and the text sits cramped against the edges. The segmented scope picker's chosen option also barely stands out, especially in dark mode. Both should read clearly in light and dark appearances.

Today prominent takes any QAbstractButton and, judging by the header, only sets the palette so the button is filled with Woodland.actionFill and carries white text. The platform style then draws that fill with its own gradient, so the colour on screen is a shaded version of the theme's colour. Its padding is also the style's, which leaves the label close to the edges. The scope segments in LocationsSheet are recoloured in setScope by swapping QPalette::Button between selection and panel. That suffers the same shading and gives weak contrast. I'll draw these buttons through a QProxyStyle that owns only the fill, edge and focus ring, and leaves the label and every measure but the width to the underlying style. Because it relies on push-button drawing, prominent narrows to QPushButton.

I'll add a segment function with the same approach. The checked segment gets a selection fill inside an accent edge, and an unchecked one gets a rule outline, faintly filled only when hovered or pressed, so the palette juggling in setScope goes away. A disabled prominent button fades rather than turning grey. I'll expose the side padding as filledPadding so a ReviewSheet test can check two things in both schemes: that sampled pixels near the button's edges match actionFill exactly, and that the text keeps roughly that padding clear on each side. A LocationsSheet test should check that the chosen segment contrasts with the unchecked one.